The sources don't follow one consistent layout. Braced initializer lists have spaces inside the braces in some places and not in others. Some lines run well past the width the rest of the code keeps to. Bodies of anonymous namespaces are indented in some files and flush in others. Include lists are not in order. Every edit that touches these files picks up stray whitespace noise, and reviews get harder to read. I'd like the code brought into line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now the readability test file is hand-formatted, and that hand-formatting is the problem. The failure message in the readability helper is one long streamed expression, aligned under the opening `::testing::AssertionFailure()` so that it sits far to the right. The elision check puts the OR'd part of its condition on one very wide line. Range-for loops over `{ w.Ui().txtPPU[0], ... }` use a spaced brace style. So do the `pairs[]` and `cases[]` tables. The initializer list for the dark-palette test also runs past the width the rest of the file keeps to. The other files have the same drift. Anonymous-namespace bodies are indented one level, a project header is included after the ui headers, and `QAbstractListModel` is included at the end of the Qt block instead of in order.

None of this is a bug in behaviour. The cause is simply that the formatter hasn't been applied consistently, so each author's editor settings leak in. I want one mechanical pass that makes the tree match the formatter's output. After that, later changes only show real edits.

I'd rather run the formatter over every file than fix the lines I happen to notice by hand. A hand pass would miss cases and would drift again. Running the tool means the result is whatever the tool produces, so a check mode can confirm it later. The trade-off is one large, noisy change touching many files. That is acceptable because it is purely whitespace and ordering, and it is best done in isolation so it doesn't hide any logic change. I'll keep it free of any edits to what the code does.

The main thing to watch is include reordering. Moving `tests/ui/Placement.h` ahead of `ui/main/Look.h` and `ui/main/frmMainUi.h` only works if that header is self-contained. If it quietly relied on the ui headers being included first, the build breaks. The same applies to any header the sort moves, so I need to build everything after the pass, not just the file I'm looking at. Un-indenting namespace bodies and rewrapping `template <class W>` onto its own line is harmless. I'll also skim the comment text to make sure reflowing didn't merge or break anything meaningful, such as the trailing comments on `FullGridHeight` and `AboveAndBelowGrid`.

The streamed assertion message is worth a quick check too. After rewrapping, it must still produce the same text: the object name, then ` shows "`, the shown text, `" of "`, the whole text, and the tooltip. Only line breaks and indentation should move, never string literals or the order of `<<` operands. The same goes for the boolean condition. Its grouping of `shown.shown == whole` OR'd with the ellipsis-prefix test must stay exactly as parenthesised.

For verification, nothing new needs to be pinned down. The existing tests, including the readability, layout and wheel/menu cases, should compile and pass unchanged, since no logic moves. The useful guard is a formatting check in dry-run mode over the whole tree that reports no differences. That is what keeps this from drifting back, so it probably belongs wherever the other checks run. That placement still needs a look.